In the random-variable editor, if I type a bad value into a distribution cell and then click away, the value gets refused. The cell labels turn red and the editor beeps, but once the focus is somewhere else nothing tells me that my data was thrown away. The same kind of silent loss should not happen with names. Clearing the variable name should keep the old name and show it again, with a message. A name that was refused once and then fixed should lose its red highlight. Users need to know when an edit did not stick.

Right now, when a cell's editingFinished fires after a modification, the handler calls UpdateColumnClick if the column's Update button is enabled and visible. Otherwise it calls ShowSelection, which discards the typed text. UpdateColumnClick returns void. When Core.UpdateColumn refuses the values, it shows the message in the frame, reds the column's labels and beeps. If the edit ended because the user clicked outside the frame, that message is in a place they are no longer looking at. So UpdateColumnClick should return whether the values were accepted. The header declaration has to change to match, and any other callers probably just ignore the result. The cell handler can then warn when it gets false back.

The warning needs care. If the focus is still inside this frame, the in-frame message and red labels are enough, so isAncestorOf(focus) means no prompt. The same goes for a null focus widget. The delete button, found by its objectName "butDel", is excluded too, because a prompt there would probably get in the way of the delete the user meant to do. If the focus moved to w_.listVar or w_.listVarNames, a modal prompt opens in the middle of the mouse press. So I set Workbench().PendingListClick, so that the press is treated as a click that shows the pressed variable and not as the start of a drag. The text names the variable from edVarName and the column from titles[c], trimmed. The formula frame gets the same treatment, with its own warning after a failed non-verify commit, so the two editors behave alike.

I'm keeping the "discard when the Update button is unavailable" path. It becomes an early return so that the warning logic only runs when an update was actually attempted.

For NameExit, an empty or whitespace-only name should not go to Core.Rename at all. I show kEmptyNameMessage, put the stored name from Core.EditRecord.distribution.name back in the edit (converted from CP437), and clear the modified flag so that a second exit doesn't fire again. The formula rename gets the same guard. Separately, a refused rename colours the edit red and nothing cleared that. On a successful rename I now call Colour(edVarName, 0), so a stale highlight doesn't stay after a name is accepted.

Tests should check several things. An invalid value typed in a cell, followed by a click on the variable list, shows a warning that names the variable and column. The list press then selects the variable and does not start a drag. Moving focus inside the frame gives no prompt. Clearing the name keeps the variable's name and shows it in the edit. A rename that is refused and then corrected ends with the edit no longer red.